The limits on note, preface and summary texts are being reworked so that a whole text may change format more often than any single paragraph of it may. The benchmark that builds the costliest text of each shape still sizes its one-paragraph shapes by the whole-text run limit. Under the new limits those texts would be refused for a paragraph changing format too often, so the benchmark would time a refusal rather than a layout. Each shape should again be the largest text that is actually accepted, so the timings keep measuring the real worst case.

LargestRtf builds one text per shape. Shape 0 writes a single paragraph of kMaxFileRuns / 2 bold-plain pairs. Shape 1 writes words of length kMaxFileCharacters / kMaxFileRuns - 1 in kMaxFileRuns runs. Shape 6 changes font and size in kMaxFileRuns runs. Shapes 14 and 15 take the smaller of the run limit and what kMaxShapedCharacters allows, and shape 13 writes kMaxFileRuns font switches. Every one of these is a single paragraph. That was fine while the file limit was also, in effect, the paragraph limit.

Now there is a separate kMaxParagraphRuns, checked per paragraph and reported as "a paragraph of it changes format more than … times: split it into paragraphs". The whole-text limit, going by the manager test's message, is now above it. If I leave the benchmark alone, shape 0 packs the file limit's worth of runs into one paragraph, which is past kMaxParagraphRuns. The layout check would then refuse it by count, and BM_ProbeLargestText would report the cost of a refusal.

The fix is to size these single-paragraph shapes by kMaxParagraphRuns. One alternative is to keep kMaxFileRuns and break the runs into paragraphs. That would turn them into a different shape, though. The point of the "switches", "words", "fonts", "font names", "right to left" and "shaped" shapes is one long paragraph of many runs, which is what costs a relayout and a typed letter most. So I keep them as one paragraph at the paragraph limit. Whether the benchmark also needs a shape with the full kMaxFileRuns spread over many paragraphs still needs a look. Shape 2 covers many paragraphs, but with one run each.

The arithmetic has to stay inside the other limits. In shape 1, kMaxParagraphRuns / 2 pairs of words of length kMaxFileCharacters / kMaxParagraphRuns - 1, each followed by a space, come to at most kMaxFileCharacters characters. Shape 6 works the same way with kMaxParagraphRuns single words. So both still reach about the character limit without crossing it, now with fewer, longer words. The integer division only rounds down. The min against kMaxShapedCharacters in shapes 14 and 15 stays as it is, so the shaped-character limit still binds whenever it is the smaller of the two. Shape 13 changes only its loop bound. Its font table and name length are untouched.

The header comment lists each shape with its limits, so the entries for shapes 0, 1, 6, 13, 14 and 15 should name kMaxParagraphRuns. For 14 and 15 they should also say "in one paragraph", so a reader sees why the paragraph limit and not the file limit applies. The other shapes reference paragraphs, characters, tabs, fonts and tables, and I leave their wording alone.

To pin this down, every shape LargestRtf produces should load without any limit error. A check that each shape is accepted by the same limits the manager applies would catch drift the next time the limits move. The benchmark timings should then be rerun against the budget the limits comment states, since the paragraph shapes now carry a different mix of runs and word lengths.